Error messages currently go to standard error through a hand-built scatter-write path with its own number formatter. That is a lot of machinery just to print a few lines, and we'd like it to use ordinary stderr formatting with the same texts. Reading a status or description line also has a problem. If the path turns out to be a FIFO, pipe, socket or terminal, the program takes bytes from it that belong to someone else, possibly our own standard streams. Such files should read as empty. Finally, when writing standard output fails, no leftover piece of a row should appear after the error message.

Right now every message except the perror ones goes through `report`. `report` is a header template that turns string pieces into an iovec array, statically asserts that the count fits `IOV_MAX`, and hands them to `write_parts`. `write_parts` loops on `writev` to stderr and copes with partial writes. Numbers in messages come from `decimal`, which fills a `kDigitsSize` buffer from the end. The header comment says this keeps printf's machinery out of the process. But stdout already goes through stdio (`put_line`, `ferror`, `fflush`), so that benefit is thin. It costs two extra includes, a template in a public header, and a hand-written digit loop.

Printing everything with `std::fprintf(stderr, ...)` removes all of that, and the texts can stay word for word. Because stderr is unbuffered, each message still goes out in one piece. App names are `std::string_view`, so I print them with `%.*s` and an int cast of the size. The status size uses `%llu`, and `kMaxDirectoryLength` uses `%zu`. The function name that `read_status` puts in its message has to be NUL-terminated for `%s`. Its parameter therefore becomes `const char *`, which the callers probably already satisfy with string literals. `write_parts`, `report`, `decimal`, `kDigitsSize`, `<sys/uio.h>` and `<climits>` all go away, in both this file and the header.

`getLine` does one `read` on a descriptor opened with `O_NONBLOCK`. That is enough to avoid waiting. However, on a FIFO, pipe, socket or terminal it still consumes whatever bytes are there. If a status or description path points at something our own standard input is attached to, we would steal its input. I could fstat the descriptor and accept only regular files. A positional read does the job with no extra call: `pread` from offset 0 fails with ESPIPE on anything unseekable. `got` is then not positive, and the buffer stays as the caller left it, which reads as empty. On a regular file it returns up to `size - 1` bytes from the start, and the existing memchr logic terminates the buffer just after the first newline, or after the last byte read. The comment above the read should explain this.

`finish_output` currently returns an exit status, and `main` returns it. After a failure, returning from `main` runs stdio's exit handling, which would flush whatever part of a row is still buffered, after the error message. So on failure it prints the `strerror(errno)` message and calls `std::_Exit(1)`. On success it returns, and `main` returns 0. The message relies on errno still holding the cause from the failed write or flush, and the comment should say that.

The header comments need to match. The cell-builder comment should describe what `get_status_icon` actually reports: a status that is too long, or a file that disappeared between probe and read. It should also say that a field too small for the fallback stays empty. I'll tidy some smaller comments too, and drop the ones that only restated a format string.

Tests should pin down a few things. Each error message should have the exact text it has today, including the byte count in the status-too-long message and in the directory-length message. `getLine` on a FIFO should return at once and leave the buffer untouched, and the FIFO's contents should still be there afterwards. On a regular file it should return only the first line, newline included. When stdout is a closed pipe or a full device, stderr should hold the error message, the exit status should be 1, and nothing of the output should follow the message.